The profile wall can only show a member's own feed, and it offers "Delete" only on items the site marks as deletable. A page's wall needs the same scrolling, paging and report sheet. It has to ask for the page's feed instead of a member's, and it has to let the page's owner delete items by a rule of its own. Without that, page walls either cannot reuse the wall or show the wrong choices. The tests should cover both: a wall fed from another request, and a wall whose delete choice follows its own rule.

Today ProfileWall::send always builds its request with FeedManager::profileFeedOperation(m_memberId, ticket.page). Its "Delete" choice comes only from the feed's fCanDelete. That check appears twice: in the static sheetButtons and in deleteFeed. A page's wall differs in exactly these two places, so I would rather make the wall configurable than subclass it or copy it. I am adding an optional per-page source function that returns the operation for a page, and an optional delete rule. When neither is set, the wall keeps the current behaviour. A single canDelete method covers both the sheet and deleteFeed, so the two cannot disagree. That means sheetButtons has to stop being static and become a const member. Every caller that wrote ProfileWall::sheetButtons(...) moves to wall->sheetButtons(...); the page-profile test is one of those callers, and any other callers still need a look.

In the test file I update the existing sheet test to call the member function, with the fCanDelete=false item still showing just "Report". With a rule that accepts item 5, the sheet for that item grows to two buttons. The test then clears the rule with an empty function, and the zero-item case still gives an empty list. This confirms that an item ID of 0 still yields nothing, though that case returns before the rule or the site's flag is ever consulted.

For the source, I add a test that sets a source mapping page to profileFeedOperation(6, page + 10), clears the recorded requests and restarts the wall. It checks that the first request went to member 6 with page "11", which pins down that the first page index is 1. It also checks that nothing was asked for member 1, so the wall's own member ID is really bypassed. The test header needs feed/feedmanager.h for that.